The simulated host keeps a full record of every call, and that record is heavy. A benchmark run makes close to a million calls, so much of the measured time goes to the simulator rather than to the module. Recording needs to become cheap while staying faithful. An activation's path must come back exactly as it was passed, including ids after a 0, ids past the count, and a negative count. A null path must read as absent. Clearing must leave only the later calls. Ids that name no history entry must report no such entity. A misspelt operation name given to a fault or listing should be rejected with std::invalid_argument rather than silently ignored.

Today each recorded call becomes a Call that owns a std::string with the operation's name, a subject string, a vector of values and a whole EntityPath held by value. These are stored in State::calls. Entity names live in a std::map<int32_t, std::string>, and faults and listings are keyed by the operation's name as text. Every host call therefore allocates, and every name read or write walks a tree. Over a run of roughly a million calls on 2,000 parts with 200 history entries each, that cost probably dominates what the benchmark sees.

I plan to name the operations once, in a single list that produces both an enumeration and the matching strings, so the two cannot drift. Internally, a record becomes a small fixed struct with the op, a status, up to three values, an offset for its path and the end of its subject in one shared string. Recorded paths go into one flat int32 vector as the count, the number of ids kept, and those ids. calls() rebuilds Call values only when asked, which is rare. Call.op can then be a string_view into the constant names. Call.path becomes a shared pointer, null when nothing was passed. This replaces a zeroed EntityPath that could not be told apart from a real empty one. Keeping a full EntityPath per record, as the code does now, would defeat the point, because most calls carry no path.

The path encoding is where fidelity can slip. I keep the ids up to the last one that is not 0, not up to the count. That way ids after an embedded 0 and ids beyond the count survive, and trailing zeros come back from value-initialisation. The test should pin this down with memcmp against the original for several cases. These include a path with ids after a 0, one with ids past its count, an empty one and one whose count is negative. It should also cover a path filling all ENTITY_PATH_MAX_IDS slots, and the same path with its final id set to 0. A null path should give a call with no path and subject "?".

Entity names move to a vector of optional strings indexed by id, since roots, occurrences and history entries all draw from the same counter. That makes bounds checks essential. The ids -1, 0, a root, an occurrence, the id just past it and INT32_MAX must all make hostGetEntityName and hostSetEntityName return STATUS_NO_SUCH_ENTITY, and make entityName throw std::out_of_range. None of them may disturb the real history names. The test needs INT32_MAX from cstdint.

clearCalls must now reset the subject string and the path store, not only the records, because subjects are located by offsets that follow the previous record's. A test should clear after some calls, make a rename and an activation, and check the following: the trace holds only those two calls, the activation's values are 1, 2, 0, and its path has a count of 1.

Since faults and listings are looked up by name, an unknown name now throws std::invalid_argument. I'll test that a misspelt name such as "hostSendCommands" throws from failCall, and that "ListHistory" throws from setListing while the correct "hostListHistory" does not. I'll note this in the header. The benchmark's host-only baseline should probably replay the recorded calls of a real run instead of hand-copying the walk, so it needs a look too.